Downloading a terminal's operation log gives up too early. Once the whole read has met more repeated entries than one block holds, it stops with "终端重复发送了已读取过的日志…" and returns failure, even when every block still brings new entries. A terminal that really holds many doubled entries can therefore never be read to the end. Repeated entries should each be stored once and the read should go on. It should stop only at a short block, at a block with nothing new, or at the bound. When it stops early, the user should see how much was received and stored, and why it stopped. The status bar should show the outcome, success or failure.

Today `Download` builds its `TReadGuard` with a tolerance of `DeviceLogBlockEntries`. `Check` reports `GoesBack` for a block with nothing fresh, and also once the running repeat count plus this block's repeats exceeds that tolerance. On `GoesBack` the lambda `endRepeated` logs `MsgRepeatedLogBlock` and returns false. At the bound, `LogReadBound` is logged. Neither path says how many entries came. `fail` logs `Msg189` and any detail, and the success path only writes log lines, so the status bar never shows the outcome.

The cause is the tolerance. It is counted over the whole read, not per block, so a terminal with many doubled punches in its log crosses one block's worth of repeats and is treated as going back, although every block still has new entries. The record download already tolerates repeats up to its announced count. The log announces no count, so the tolerance was a guess, and it is the wrong kind of limit. I am replacing the tolerance with a rule in the shared guard. Here I pass `TRepeatRule::StoredOnce`: each repeat is stored once and the read continues, and only a block with nothing new ends it. Keeping a numeric tolerance and raising it would only move the cliff, and no number is right for a log with no count. The list reads keep ending on any repeat through `EndsRead`, so unique-key lists lose nothing.

A block with nothing new stays the real sign of going back. I still don't store that block. Its place in the log is in doubt, and a later entry stored would lift the newest stored time over entries that never arrived. Entries already stored stay, and the `Msg190` count line is not written. I am moving the comment that explains this next to the guard's construction. The bound path keeps its reasoning: the log has only outgrown every terminal.

For the early end, both the go-back path and the bound path go through one local `notWhole` lambda. It calls a shared `LogReadNotWhole` with `Msg189`, the fail text, `received`, `guard.Distinct()` and a `TReadReason` (`RepeatedLog` or `Bound`), then sets the status text. The user learns how far the read got and why it stopped. `LogReadBound`, `LogRepeatedBatch` and `LogShortRead` are going away in favour of `LogReadReason`. Their callers elsewhere need a look, and so does `LogReadNotWhole`: I need to confirm it covers `RepeatedLog`. I read the `Msg189` text once into `failText`, so the log line and the status bar always match. On success I set the status from the done line, trimmed, since the format ends with a space.

Edge cases. The go-back block never reaches `received += entries`, so `received` counts only the blocks that were stored. Under `StoredOnce`, `Check` returns `GoesBack` only when nothing is fresh, so that block inserts no keys into the guard, and `Distinct` stays the count of stored distinct entries. A short block still breaks out normally. The `MsgLogEntriesCameTwice` line still reports `guard.Repeated()` after a complete read, which can now be larger than before. The constructor's signature changes, so every `TReadGuard` caller must move to the rule argument.

A test should pin these down. With a fake terminal holding more doubled entries than one block, spread across blocks that each bring something new, the read completes and stores each entry once. A block made only of entries already read ends the read unstored, returns false, and reports `received` and `Distinct`. Reaching the bound ends with the bound reason. The status text matches the failure text, or the trimmed done line on success.